In the fixed-B1 T1 fit, a linear fit whose slope comes out at exactly 1 (or above it) produces no finite T1, because T1 = -TR / ln(slope) becomes infinite or nonsensical. Today only non-positive slopes are sent to the bounded T1 search. A slope at or above one should go to that search as well, so the result always lies within the configured T1 range.

The fixed-B1 fit regresses S/sin against S/tan and takes T1 as -TR / ln(slope). The existing test name says a non-positive slope is what falls back to the search, and probably the code checks only that. A slope of exactly 1 makes ln(slope) zero, which gives an infinite T1. A slope above 1 gives a negative T1. Either one would leave fitWithFixedB1 returning a value outside [t1MinSeconds, t1MaxSeconds) with searched false. The guard has to accept only slopes strictly inside (0, 1) and send anything else to the search. I prefer that to clamping T1 after the fact, because the search already keeps to the range and sets its error from trialCost.

For the test I build signals S_i = 100·sin/(1 − cos). Then S/sin = S/tan + 100, so the slope is exactly 1. I reuse the existing flat series and scratch and expect searched to be true, with T1 ≥ t1MinSeconds and < t1MaxSeconds. Floating-point rounding might put the fitted slope a hair above or below 1. A value just below 1 would give a huge finite T1, so the check should probably treat near-1 slopes as out of range too, or at least compare with ≥ 1. I'll need to look at the fit code for how it compares. I'll rename the test to match.